The title banner's caption and its hover hint are fixed English strings that no translation can reach. The rest of the interface is being opened to translators, so these two texts should be translatable as well, letting a localized build show them in the user's language.

TitlePanel builds its EmbossedLabel caption, "Nomix95 1.1 for Windows", and passes the hint "The great Nomix95! What else?" to setHint, both as QStringLiteral. Qt's translation tools never extract those, and a loaded translator never replaces them. The search page, splash screen and about dialog are getting the same treatment, so the banner is the piece still left out. Because TitlePanel is a QFrame subclass with a constructor, the simplest fix is the member tr(), which uses the class name as the context. The about dialog needs QCoreApplication::translate only for its free-function marquee text, which has no object to call tr() on. I should check whether TitlePanel carries Q_OBJECT, since tr() contexts depend on it.

The objectName "titleLabel" has to stay a QStringLiteral because tests and styling look it up, and it must never be translated. Without a translator loaded, tr() returns the source text, so the English display stays the same. A test should check that the label text and hint still match the English strings, and that the label is still found by its object name.